When a second start hands file names to a reader that is already running, names that are not valid text in the locale lose their bytes on the way. The running window also keeps an unbounded list of its own, and the later start is never told when files were refused. Files must arrive exactly as named, and a start whose files were not taken should say so.

Today the main form receives `FilesReceived` as a QStringList, appends it to its own `waiting_files_`, and later turns that list back into paths with `LocalPaths`. The round trip through QString is what breaks names that are not text. The form's list also has no bound, and the channel cannot tell the sender that anything was left out. So I let the files wait in `TSingleInstance` itself, as raw byte strings and within its limits. The form keeps only a `guard_` pointer. `OpenFiles` goes away, `FilesWaiting` is wired, queued, to `OpenWaitingFiles`, and that method pulls the paths with `TakeFiles()`.

`OpenWaitingFiles` keeps its deferral while a command, a modal window or a hidden form is active. It also returns when there is no guard or when `TakeFiles` comes back empty. `Build` now hands `discovery.Places().Files` straight to `Claim`. A test should check that a non-UTF-8 name reaches `AddFiles` byte for byte, and that files named while a modal is up are opened once it ends.